The setup class cannot yet answer several questions the setup dialogs need. For a brake output it cannot say whether the port can drive a brake at all, whether its output stage is source (PNP) or sink (NPN), or whether the drive inverts the port's logic level. It also offers no parsed view of the sensor connector table and no way to fill the motor and load sensor combos or the brake-output combo. The GUI's bitmap resources and help index cannot be reached through it either. The dialogs need all of this to show and correct brake and feedback-sensor settings properly.

Today CMC_Setup maps pins to ports and counts brake outputs with GetNumberOfBrakeOutputs, but an IoPin only records pin, port and brakeOutput. Nothing describes the output stage or inversion, so the brake dialog cannot tell a PNP output from an NPN one or warn about an inverted level. I am adding sourceOutput, which defaults to true, and inverted, which defaults to false, to IoPin. The drive-family reader accepts a "stage" key that must be "source" or "sink" and an "inverted" key. The writer emits each key only when it differs from the default, so existing family files round-trip unchanged.

IsBrakePortEnable returns a packed int instead of a struct. Bit 0 means brake-capable, 0x10 means source and 0x20 means sink, and 0 is returned for a port that is missing or not brake-capable. IsBrakePortInverted returns false for an unknown port. GetDLSensorConnectors parses GetDLSensorsArray line by line with ReadEscapedStringFromConfigLine. If a line has no name, it reports the line and skips it. An entry that is not an integer followed by a comma, or that lies outside 0..maxSensorType, is reported and skipped while the rest of the connector is kept.

The combo-filling members take CComboBox pointers, so the header forward-declares CComboBox instead of including the dialog framework. Their definitions belong in drivebase_dialogs, and they still need writing there together with CorrectDlSensors. The header now includes dl_sensors.h and gui_resources.h. GetGuiModule is a function-local static rooted at GetGUIDirectory/resources/bitmaps. GetHelpFileOfGUI returns "docs/help/README.md".

Tests should cover the following. IsBrakePortEnable on a source port, on a sink port, on a port without a brake and on an unknown port. Inversion lookup. Reading and writing of the new JSON keys, including the fault for a bad "stage" value. Connector parsing with a nameless line, an out-of-range code and a missing comma.